Today a caller that opens an xBase table cannot learn anything about it through the interfaces. The item description exposes only its index path, key expression and composite components. The table description has no way to list or look up its fields and keys, and the table does not hand back its description. A table that is opened by name should be described completely: its fields, keys, memo file and index options. Failures to associate index files must be reported without stopping the open. Until then the framework cannot read a table's layout.

At present IXbaseItemDescription carries only the xBase-specific operations: index path, key expression, component get and set, Destroy and CopyFrom. IXbaseTableDescription stops at CheckItemExists, CopyFrom and Describe. The implementation of Describe and CheckItemExists simply refuses, and IXbaseTable has no way back to its description. The item's type letter sits on the concrete class as a public field, and CopyFrom reaches it through a dynamic_cast. So a caller holding only the interface has nothing to enumerate, and opening by name cannot be built on description-driven opening, because nothing can read the resulting description.

I am extending these interfaces and not exposing concrete classes, because the framework only holds interface pointers. The new virtuals go after the existing xBase ones so the current vtable order stays as it is. For items I need the name, host type, size, digits and decimals, the type letter ('C' for a composite key), and whether the item is a field or a composite key. I also need the key number, the host key options (0x0400 descending, 0x4000 unique), the tag number and the memo path. For descriptions I need SetPhysicalPath, the table name, the item count, GetItem counted from 1, and FindItem by name. Name lookup should probably follow the host's rule, so ASCII letters match in any case. GetAssociationReport returns one message per line and is empty when nothing went wrong. Items belong to the description and stay valid only while it lives. IXbaseTable gets GetDescription, which returns null before a description is set.

Beyond this header, the concrete item class needs public storage and a live counter, and the description must release its items when it is destroyed. Item CopyFrom can then use GetTypeLetter and GetMemoPath in place of the cast. Tests should cover several things: GetItem returning null for 0 and for values past the count, FindItem ignoring case, no items leaking after Destroy (checked through the live counts), and an index association failure showing up in the report while the open still succeeds.